In the counted filter lists, an entry whose value none of the records matching the other lists' picks contain shows no count at all. It should show "(0)" instead, so a visitor knows that picking it leads to an empty page.

Today showEntryCounts goes through each entry of the drop-down and asks ValueCounts::countOf for its number. When the lookup returns nothing, the entry is skipped together with the empty entries, so it keeps its bare text and has no CountRole or accessible count. The comment there treats a missing count as "not seen" and so unsafe to number. The entries are the whole table's distinct values, though, while the counts cover only the records the other lists leave. A value absent from the counts therefore really has zero records. The budget case, where counts is null, already returns early, so that path still shows no counts.

I'll keep skipping only entries with empty text and use value_or(0), which gives every other entry both CountRole and the " (n)" accessible text. This holds only if the counts are exact. A long number such as 12345678901234567 must not be counted under the entry 12345678901234568 through a double comparison, so the comparison in ValueCounts needs an exact check for integers and decimals. Tests should pin "C (0)" after picking B2, and should check that a long-number entry whose value no record has shows "(0)" while "7 (1)" stays counted.